Moving a category up or down swaps it with its neighbour, but the swap is several separate writes. If one fails partway, the two categories can end up out of order or sharing a position. The swap should happen completely or not at all, with one clear error message.

Today `Categories::move` swaps places in three separate steps on the ledger. It writes `sequence` onto the current record, moves to `id`, and then writes the saved `neighbourSequence`. Each step stands alone. If the last write is refused or fails, the first is already stored, and the list is left with a half-done swap. The Defaults save has the same weakness, and I am fixing it the same way.

I plan to wrap the three steps in a `TransactionGuard` on `RequireLedger()` and commit only after the last write. The whole thing runs inside `RunCommand`, so a failure probably rolls back and shows as a single message rather than escaping `move`. That means including the Database and IO headers. `LoadGrid()` stays outside the transaction, so the grid redraws from whatever state was kept. A test should make the final write fail and check that both categories keep their original sequences. It should also check that a normal move still swaps them.